When a route is edited in the separate layout, where each next-stop text is its own entry, a direction can end up starting with a next-stop entry, for example after a stop is deleted or an entry is added at the top. Switching back to the combined layout then leaves that announcement text as the stop's name, so a stop is called "next …" and its real next-stop text is lost. A direction that begins with a next-stop entry should become an ordinary new, unnamed stop that keeps the text as its next-stop announcement. Joining should never put announcement text into stop names, and splitting then joining again should give back the same list.

Today planJoin takes the plain station list and the back index. For each direction it walks back from the last entry, which is always a stop, and folds every next-stop entry into the stop before it. When a direction has an even number of entries (end minus start is even), its first entry is a next-stop entry with nothing in front of it to fold into. The fold loop leaves it in place, so after the join it sits as a stop whose name is the announcement text and whose next-stop text is empty. That is the bug: the text ends up in the wrong field.

The fix is to turn that leading entry into a real stop. For each language I append a SetNextName step that copies the entry's name into its next-stop text, then a SetName step that gives it the name a freshly inserted station would get. I prefer this to the two other options. Dropping the entry loses user text. Folding it forward into the following stop would clash with that stop's own announcement. Making it a new stop keeps every piece of text and matches what a user would see after inserting a stop by hand.

The default name is built inside Route::insertStation from the station word plus a trailing space. So I move that into Route::newStationName and have insertStation call it, which keeps the two paths identical. Because the join now needs the route's station word, stationSequencePlan and planJoin take the Route itself instead of the list and back index. planSplit still gets the list and back index from the route. The header's forward declaration changes from Station to Route, and its comment should describe the new join rule. The SetStationSequencyCommand constructor gets simpler, and sequenceOneStation has to build a small Route.

The edge cases are an empty direction, which the end > start condition skips, and both directions starting with an entry at once. Here the back direction is processed first, as the existing comment says, so the forward indexes stay put. The leading entry keeps its position, so newBack is unaffected.

For the test, sequenceRoundTrip should sometimes insert a "next lead" entry at index b and/or index 0 after splitting, bumping the back index when the insertion is at 0 and b is greater than 0. It skips the case where both positions are the same. After joining, the sorted "next"-prefixed texts across names and next names must equal those before the join. No stop name may start with "next". Splitting and joining the joined list again must reproduce it exactly. The undo chain, with one extra undo when leads were pushed, must still restore the separate and original states.